The test suite has several home-grown ways of putting customer rows into the Information table. The kept-changes tests call an addCustomers helper from the stored-rows support, and some tests write raw INSERT statements or recursive SQL by hand. Another test builds its own prepared statement, and the locker-map tests use a separate row helper of their own. Each copy handles transactions and failures in its own way. I want one shared customer-insertion support that every test uses, so that seeding data reads the same everywhere and a failed insert is reported the same way everywhere.

Right now the kept-changes tests seed data in three different ways. The bulk cases call testing_support::addCustomers(path, count, deleteEvery). That lives beside storedRows. It opens its own connection and runs one recursive INSERT that fills twenty-two columns with varied values, then optionally deletes every Nth locker. One test inserts a single row with a literal INSERT through execSql. Another builds ten rows with a WITH RECURSIVE statement inside a transaction it has already begun with BEGIN IMMEDIATE. Other test files have their own copies too: a random-customer filler with a hand-made Statement, and a RawRows helper in the locker-map tests. So there is no single place that owns how test customers get written.

The plan is to move all of this into the shared Customers support. The bulk varied fill moves there unchanged as insertVariedCustomers, taking the same count and deleteEvery arguments. The SQL stays the same, so the kept-changes tests that depend on that data spread should behave as before. The single-row and ten-row cases become calls to insertCustomers(db->handle(), rows), with each row written as a name-to-value map. I'm keeping the varied fill as SQL rather than building 3000 maps in C++. It is already one statement, and the random-deletes test runs it with up to 449 rows per round, so turning it into per-row inserts gains nothing.

The AddedRowsGoExceptThoseEditedSince case needs care. The rows must be inserted inside the transaction the test opened with BEGIN IMMEDIATE, between beginAdding and keepAdded. insertCustomers on a handle probably checks for a transaction that is already open and only issues its own BEGIN when there isn't one (it tracks this as `own`), so it should nest correctly there. I still need to confirm that against the helper itself. For the single-row test, sqlite3_last_insert_rowid is read right after the call. Because the insert runs on the same handle, the rowid stays the right one.

Failure handling in the support also needs a fix. insertRow uses ASSERT_TRUE inside a function that returns void, and the caller checks HasFatalFailure. It is cleaner for insertRow to return whether it wrote the row and use EXPECT_TRUE, so the loop can roll back its own transaction and stop. insertCustomer can then return the new rowid, or 0 on failure. Removing the EngineError local from the single-row test is fine, since nothing else in that test uses it. The tests should pin down the same things they do now: all rows and fields restored, the rowid of a row added since is kept, and only rows edited since the add are left after undo.